The test that a map stays as read when its file is rewritten in place always compares the mapped bytes against the original content. For cases where the range is read at the moment of the rewrite, the mapping legitimately holds the rewritten bytes, so the expectation is wrong. The check should compare against whichever content the file held when the range was read.

Today the success branch of the table-driven test memcmps map->getBytes() against kContent at c.mOffset for c.mMapped bytes, whatever the case. Each case carries an mAtTheMeasure flag. When it is set, the rewrite probably lands before the range is read, so a correct reader returns the rewritten bytes and the assertion fails, or passes only when the two contents happen to match at that offset. The flaw is in the expectation, not the reader. I would rather not weaken the check to "either version", because each case knows exactly which content was current at the read.

So I pick the reference once per case: rewritten when c.mAtTheMeasure is set, kContent otherwise, and memcmp against it at the same offset and length. The error path still expects nullptr and stays as it is. A sibling test for mapped ranges makes the same assumption against bytes and needs the same selection. I should also confirm that rewritten is at least c.mOffset plus c.mMapped long for every mAtTheMeasure case, so the comparison never reads past its end.